Operators running the MCP server want to see, in their metrics, how the QEL platform has been answering: how many responses fell into each status class from 1xx to 5xx, and how many requests got no answer at all. Today the HTTP client keeps no such tally, so there is no way to tell a healthy platform from one that is returning errors or dropping connections. The counts should be cheap to record on every call, readable at any time from any thread, and reachable through the API client.

Right now `HttpClient::send` hands back either an `HttpResponse` or an `HttpFailure` and forgets the outcome. The status comes from `CURLINFO_RESPONSE_CODE` and is copied into the response. The two failure paths return without recording anything: a multi-handle error (`multi_code != CURLM_OK`) and a resend that was refused. The `Shared` state behind the client already holds the curl handles and the idle channel pool, and every copy of the client points at it. So that is where the counters belong. A per-instance counter would split the tally across copies.

I'll keep six atomics in `Shared`. Slots 0 to 4 hold 1xx to 5xx, and slot 5 holds "no answer". The count helper maps statuses 100 to 599 to `status / 100 - 1`. Anything else goes to the last slot. That includes 0, which is what curl reports when no response arrived, and it covers odd codes outside the range. The two libcurl failure paths call the helper with 0 on purpose so they land in that slot. A cancelled call stays uncounted, because it says nothing about the platform. The status is counted once it has been read, before the `stopped_after_headers` early return, so header-only answers still count. Relaxed ordering is enough: these are independent counters, and a snapshot only needs to be roughly current. The accessor loads each slot into a plain array. `ApiClient` gets a pass-through `platform_answer_counts` so the operator's metrics code can reach it, and the header needs `<array>`.

A test should check that statuses like 200, 404 and 503 each bump their own class. It should check that a refused resend, and any path where the status stays 0, bumps the last slot. It should also check that a cancelled call changes nothing. Because the state is shared, counts from one client copy should show up through another.